When the toolkit runs on the GTK face, asking for the screen list or the main screen can return an empty or stale list. The display's monitors are only read once the face has been chosen. Screen queries should always report the real monitors, even when no window or face query has come first.

Right now Screen::Screens() just returns the stored screens() list. Screen::MainScreen() falls back to screens().front() when there is no key window. The comment I'm adding says the GTK face reads the display's monitors when it is chosen. So if code asks about screens before anything has called ToolkitFace(), the list probably holds only whatever SetScreens last put there, or nothing at all. Standard windows do trigger the face choice, because registerWindow consults ToolkitFace() for them. A screen query that comes before any window does not.

The fix is to call ToolkitFace() at the top of Screens(). MainScreen() should then go through Screens() instead of reading the raw list directly, so both entry points get the same guarantee. I'd rather not copy the face call into every accessor.

The key-window path stays as it is. An empty list still gives nullptr.

A test on a private display should ask for Screens() before creating any window and expect the real monitors back.